Errors from DXGI and Direct3D 11 calls, such as a removed or hung device, a busy GPU, an invalid call or an unsupported feature, currently get no readable text from the message table; the same goes for E_PENDING. Now that decoded pictures are read back into CPU memory, these failures can reach users and logs, so each one needs the usual system wording.

The kMessages table maps a DWORD code to the text a system message lookup would return. Today it only covers a few generic HRESULTs such as E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG. The new read-back path and the simulated DXGI/D3D11 objects can fail with DXGI codes like 0x887A0001, 0x887A0005, 0x887A0006 and 0x887A000A, or with 0x8000000A (E_PENDING), so those errors would be formatted without a description. I add one entry per code, written as raw unsigned literals rather than the DXGI_ERROR_* macros, so the table does not depend on which headers define them. Each text ends in "\r\n", like the existing entries, and follows the system's wording as closely as I can, including the multi-sentence message for an invalid call.

The D3DERR_WASSTILLDRAWING value (0x8876021C) defined in the header is a separate code, and I am not adding it here. A test should format one of the new codes, for example 0x887A0005, and check that the exact text comes back.